On the function form's save group, choosing a save option shows or hides the related controls: the "save every" label, the interval edit, the seconds label, the to-file label, the HCF button and the backup box. When these appear or disappear, the rest of the form shifts. They should keep their place so that making a choice moves nothing.

THisFuncForm::buildSaveGroup places LabelSaveEvery, Editevery, LabelEverySeconds, LabelToFile, SaveHCFBtn and CreateBackup in a grid. It then calls updateSaveControls, which probably shows or hides them according to the chosen mode. A hidden widget gives up its space in a Qt layout, so the grid collapses and everything around it jumps whenever the choice changes. The fix is to set retainSizeWhenHidden on each of these controls' size policies. The irradiance chart page already did this inline for its group boxes.

I will not copy that loop again. I will use the shared platform::KeepRoomWhenHidden helper from screenfit.h, which the cooform and FOS settings forms use for the same purpose, and include that header here. The call has to come after the widgets exist, and may come before or after updateSaveControls hides anything. A test should check that each named control's sizePolicy().retainSizeWhenHidden() is true, and that the save group's geometry does not change when the save option is toggled.